The sources have drifted from the project's formatting style: trailing comments are padded into columns, and line breaks and include order vary from file to file. Running the formatter rewrites code nobody meant to touch, which clutters reviews. Bring the code in line with the formatter so that running it changes nothing.

In this header, the comments after the members of ConfigEntry and of the private Line struct in ConfigFile are padded with extra spaces so they line up in a column. The formatter as now configured probably puts two spaces before a trailing comment, with no alignment. Each time it runs, it strips that padding, and the whitespace churn mixes into real edits. Other files show the same kind of drift: long declarations wrapped differently, one-line if/else chains, and includes out of order.

I will reformat and not hand-edit. Hand alignment would drift again the next time a member is renamed. Only whitespace changes here. The members, their order, their defaults and the defaulted operator== all stay as they are, so behaviour is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode would keep the code from drifting again.